The benchmark runner only measures file operations and redraws, so report generation has no performance coverage and slowdowns there go unnoticed. Report generation benchmarks should run alongside the existing ones in the same binary and show up in the same summary output.

Right now main() in the benchmark runner calls RegisterFileBenchmarks and RegisterRedrawBenchmarks, both declared inside the sanvelo::bench namespace at the top of the file. It then prints the load average, builds a SummaryReporter on the tabular console reporter, and runs whatever has been registered. Each benchmark group lives in its own translation unit and exposes a single registration function. I'll follow that same pattern for reports: forward-declare a report registration function next to the other two and call it right after the redraw one, before the run starts.

Explicit calls are probably used because static self-registration can be dropped by the linker when the benchmarks sit in a library. That makes relying on static registration risky, so I'll stick with the explicit call. The registration function still has to be written in its own source file and added to the benchmark target's build. To check the result, the benchmark list should include the report benchmarks, and a filtered run of them should finish and appear in the summary.